The uninstaller and setup have no messages for several situations they now need to report. These are a second copy already running, a retry that has to wait, and a shared folder. The removal report also cannot say why an item stayed when it sits on another device, is shared, belongs to another installation, was cut short, or is a special file like a cloud placeholder. Each case needs its own text so people understand what happened.

This header holds the string IDs. The message block currently ends at IDS_NO_ENTRY 103, and the question block starts at IDS_CONFIRM 110, so 104 to 106 are free. The left-item reasons end at IDS_REASON_UNKNOWN 135. Other code needs new IDs. Setup shows IDS_ANOTHER_RUN when TakeRunMutex fails. RemoveLinkItself now leaves reparse points that are neither junctions nor symbolic links, such as cloud placeholders or deduplicated files, and lists them with IDS_REASON_SPECIAL instead of IDS_REASON_LINK. Other call sites will use the device, shared, other, cut, try-later and shared-folder IDs.

I add the messages at 104–106 and the reasons at 136–140, keeping each group contiguous, and I change no existing value. Each new ID still needs a matching entry in the string table, in every language the resources carry. I don't know whether setup reads these through a separate header, and that needs a look. A test should load each new ID and get a non-empty string, and check that no value collides with another ID.